The picture buttons on our forms cannot be used from the keyboard. Tab skips them, and the tab order follows the order the table created the windows in, not where the controls sit. Space and Enter do nothing on a picture button, and Enter does not press ordinary push buttons or check boxes because the forms have no default button. The wanted behaviour: a picture button takes the focus like any button, shows a visible focus frame that scales with DPI, and is pressed by Space or Enter exactly as a mouse click presses it.

Today a picture button is a drawn window with only mouse handling. Press sets `pressed_` and captures the mouse. Release checks that the pointer is still inside the client rectangle, then calls a copy of `clicked_`, because the handler may destroy the form. The window procedure has no answer for WM_GETDLGCODE and does nothing with key or focus messages. The window is created without WS_TABSTOP, so the dialog manager never stops on it. Even if it did get the focus, Paint only draws the picture, so nothing would show that it has the focus.

First I move the copy-then-call into a `Clicked` helper. The mouse, Space and BM_CLICK paths can then share the same guarantee that the form may go away during the call. Release becomes a point-in-rect test followed by `Clicked`. For the keyboard, a picture button answers WM_GETDLGCODE with DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON, so the dialog manager treats it as a button. Key, BM_CLICK and focus messages go to an `OnKey` method.

Space mirrors the mouse. Key-down sets `pressed_` and repaints; key-down messages with the repeat bit (bit 30) set are ignored. Key-up fires the click only if `pressed_` was set, so a key-up without a matching key-down does nothing. Enter reaches the button as BM_CLICK from the form and clicks immediately. The key-up and BM_CLICK clicks run inside `detail::Guarded`, as other callbacks probably do. On WM_KILLFOCUS I clear `pressed_` unless the mouse has capture, so a mouse press in progress is left alone. Both focus messages repaint and then return false, so default processing still runs.

The focus mark is a frame filled with COLOR_HIGHLIGHT. I draw it as four rectangles with FillRect instead of DrawFocusRect. A dotted XOR rectangle would look wrong over the transparent alpha-blended picture, and the frame is meant to be one pixel wide at the button's own DPI. That needs the DPI, so SetDpi now stores `dpi_`, which defaults to USER_DEFAULT_SCREEN_DPI. It is stored only after the new picture decodes, alongside `picture_`. Paint draws the mark only when GetFocus() is this window, after the picture.

Other parts of the toolkit have to change as well. The control factory gives PictureButton WS_TABSTOP. The form's PreTranslate handles Tab itself, through `MoveFocusByTab` in reading order, and Enter, through `PressFocusedButton`, before IsDialogMessageW sees them. IsDialogMessageW would otherwise send Enter to a default button that does not exist. I leave the arrow keys in radio groups to the dialog manager. The boxes get their own drawn focus, and the history list sets a focused row so reaching it by Tab shows something.

Tests should pin down four things. Tab order is top-to-bottom then left-to-right, wraps around in both directions, and skips hidden and disabled controls. Space only clicks on key-up, not on key-down. Enter presses the focused picture button, push button and check box, but returns false in an edit. The focused picture button's top and left edge pixels differ from the unfocused drawing.